The config classes build their traits from positional lists with two unnamed booleans, such as `false, false` or `true, false`, so nobody can tell which flag is which without opening the traits type. Each file also registers itself with a static macro at file end. Construction should read clearly, and registration should stop living in each file, without changing any class's behaviour.

Today `CConfigSync` passes `ConfigTraits{"...CConfigSync", "...XSyncConfig", false, false}` to `CDischargeConfig`. It pulls in `platform/com/ClassTable.h` only so that `TESSIG_REGISTER_CLASS` can register the ProgID at static-init time. Across the family, the third boolean is true only for the pacer async and demand configs, and the fourth only for energy. I'll switch every call site to designated initializers naming `.Source` and `.EditorProgId`, and set `.WritesVersion` or `.ShowsLoadFailure` only where one was true. Sync had both false, so it relies on the defaults, like the pacer configs that already passed two arguments. This needs C++20, fields in declaration order, and both flags defaulting to false, which I should check in the traits header.

Dropping the macro and the include means the ProgID-to-factory mapping has to be provided somewhere else, probably in one central table. I still need to confirm that it covers every class whose macro goes away. A test should create each config by its ProgID, for example "TessigVandrelK40Test.CConfigSync", and check that the flags are unchanged.